The code still carries names that are unclear or misleading. The top-level namespace is called Procedures, though the game is titled Morvek. The display facade is named Wimdows. Boss fight fields use all-lowercase run-together names such as fightstate, bosscounter, breezecounter and bossbeamcounter. Anyone reading the code or writing tests against it has to guess what these mean. The project's own namespace should use the game's name and the display layer should have a plain name. The boss fight state should read clearly, with the beam counter named for what it counts. The tests should follow, with no change in behaviour.

The ice-fight tests open with "using namespace Procedures" and read the frame through Wimdows::GetPixel. They check the queen's phase through f.fightstate and drive the breeze area through f.breezecounter. This is part of a rename across the project. The namespace becomes Morvek, matching the window title the menu test already expects. Wimdows becomes Display and the display header changes to match. The fight fields change too: fightstate becomes stage, the counters become camelCase (bossCounter, breezeCounter, stormCounter, flameCounter), and bossbeamcounter becomes beamContacts. The other tests show that field counts contacts between the boss and the beam, cut at the 61st. A header that was probably a grab-bag, util/StandardLib.h, is included as util/Random.h in the wind test. That is likely a split I still need to confirm against the sources.

In this file the edits are mechanical. Switch the using directive, call Display::GetPixel in QueenColour, and use f.stage and f.breezeCounter. I keep the assertions as they are. The queen still shows red at tick 180 with stage true and turns blue on the next tick with stage false. The breeze still lasts 10 ticks at an offset of -99 and 30 at -100, with health ending at 70. The point is that only names change, so identical expectations are what prove it.

I considered keeping aliases for the old names to spare churn. But the tests are the main readers of these fields, and leaving both names alive keeps the confusion. So every call site moves at once. The type of stage differs by fight: the ice and wind tests treat it as a bool, while the king test compares it to 1u, 2u and 3u. I leave those types alone and rename only. Everything that referenced the old names must change together, or the build breaks, including levels_support.h and the fight headers, which I still need to check.